The passive setup window uses its own wording: one status line with texts like "Looking for the scanner..." and "Downloading Cloud Connector", under a bare "Setup" title. It should look like the interactive front end. It should reuse that front end's translated activity text, show the application being handled on a line of its own, and carry "<product> Setup" in the title once the product is known.

Today PassiveWindow has one QLabel, m_status. It shows whatever single string UnattendedSetup::statusChanged carries, and statusText() returns it. Those strings are written only for this window, with tr() in the setup class, so they drift from the front end's translated wording. The title stays a fixed tr("Setup") because the window never learns the product name. I split the label into an activity line and an application line. statusChanged then carries both parts, and the installer and downloader signals that probably feed it change the same way. I add a productNamed signal that fires once the catalogue gives the product's long name. The window sets its title from the front end's "%1 Setup" translation. The texts come from QCoreApplication::translate with the front end's contexts, not fresh tr() strings, so existing translations apply.

Application names come from catalogues and servers, so both labels stay plain text. When nothing has been read yet, the window starts with "Please wait..." and an empty application line. The test should check that applicationText() becomes exactly the application's name and that activityText() keeps the front end's phrase. It should also check the title, then keep the existing checks that progress rises and that closing still cancels.